The main window repaints the view continuously, even when nothing in the scene is changing. While the program just sits open, this wastes processor time and keeps the machine busy. The window should draw only when something actually changes, such as user input or a track that is playing, so an idle program uses no processor time. Playback and recording must still work as before.

Today the application owns a zero-interval `QTimer` connected to `OnIdle`. Such a timer fires every time the event queue empties, so `OnIdle` runs over and over. Each pass increments `m_idlePasses` and calls `repaint()` on the view registered through `setIdleRedrawView`, and `paintGL` then renders a whole frame unless a playback hold is active. That is a busy loop, and it is the only thing driving frames. A longer timer interval would still burn cycles while idle and would tie playback speed to the timer. So I am moving frame scheduling into the view widget and making the application constructor trivial. I can then delete `OnIdle`, `m_idle`, `m_idleView`, `m_idlePasses`, `setIdleRedrawView` and `idlePasses()`, plus the `stop()` in the destructor.

The widget needs to wake up on input from anywhere, including the Control Deck and menus, and it needs to keep drawing while something plays. An application-wide event filter and self-scheduled frames during playback cover both. The work that can open file dialogs has to stay out of the paint handler. In `InitInstance` I also set the view's `m_bStartWithPreset` flag before the frame is built; how that flag affects the first frames still needs a look. The old test that expects frames to keep coming with no input asserts the very behaviour I am removing. It should become a test that the idle window paints nothing after start-up settles and paints again after input.